Dumping target memory to an S-record file fails with a file-access error whenever no temporary file can be made beside the target, for example when the name is too long to take the temporary suffix. Such dumps should still succeed by writing the target directly, and a failed dump must not leave a half-written new file behind.

Today SRecordWriter::create builds a temporary name from the folder, a dot, the base name and ".XXXXXX", then calls mkostemp. If that fails, it clears temporary_ and returns fail(target_), so the dump never starts. A 250-character name is fine on its own, but the temporary's extra characters probably push it past the name limit, so the user gets an error for a path they could open normally. When no temporary can be made, I'll open the target directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0666, the same way devices and pipes are already written.

That loses the rename-on-success guarantee. So I'll record in a new createdTarget_ whether the file did not exist before, and have discard() unlink it in that case. A file that already existed can't be restored; it is truncated. close() and discard() both reset the flag. The header comments need a note on this fallback. The test should dump to the long name and check that it starts with "S1231000", then make a memory read fail and check that it returns kTargetBadAddress and that no file remains.